On a 1024 x 768 screen the housing-and-needs and PREA interview windows do not fit. Lines that hold several questions run wider than the page, so some answers end up off to the side and can't be reached. The window's size also doesn't take its frame into account when it first opens. Every control should be reachable at a usable size, the window should open inside the screen, and it should open at the same size every time.

Right now buildLine puts every question line into one QHBoxLayout and adds a trailing stretch. A line with several questions therefore has a minimum width equal to the sum of all its captions and answers, and on a narrow screen that pushes the page, and the window, past the screen edge. I plan to let multi-question lines wrap. Each question's caption and its answers go into their own cell with a small horizontal row, and the cells are laid out with the project's FlowLayout. That way a question never splits in the middle. Headings and lines that contain a memo stay as a single row, since wrapping those makes no sense, and single-item lines stay as they are. The stretch is only needed when there is no flow. Just shrinking the window or forcing a scroll area would not be enough, because the line itself would still refuse to get narrower.

In showEvent, where the frame is now known, I also clamp the window with sizeWithinScreen. TfrmInitialCustody does the same thing. The test opens each interview twice on a simulated small screen, 800 or 880 wide by 768 tall. It checks that the size is the same both times, and it uses unreachableOnSmallScreen to confirm that no control is off the page or squashed.